The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven positions. Lambdas passed as middle arguments are wrapped by hand in inconsistent ways, and constructor initializer lists and string-literal calls are laid out differently from file to file. As a result, running the formatter over the tests produces noise in unrelated changes, and reviews get harder to read. The wanted outcome is that the test files, this JS page test helper among them, match what the formatter produces, with no change in behaviour.

Right now `JsPage` declares its three bases (`bridge::Browser`, `bridge::CallFrame`, `testing_support::JsContext`) one per line. The constructor packs `host_` and `signatures_` onto a single initializer line. `load_prelude` starts its multi-line JavaScript literal right after `eval(`. The comment after `self` is aligned two columns off from the comment after `calls`. In `api_call`, the loop filling `values` is one line that runs over the limit. None of this is a bug. It is the layout the formatter would not choose, so every formatting pass rewrites it.

I'll reformat to what the formatter emits. The base list fits on one line, so it joins. Once the constructor's initializer list breaks, each initializer goes on its own line. The literal concatenation moves onto its own indented block after `eval(`. The two trailing comments line up. The long `for` wraps its body onto the next line. The other test files get the same treatment: over-long calls split, `g_timeout_add` and `g_unix_signal_add` lambdas given their own argument lines, the one-line `data_dir` body expanded, and trailing comments realigned. I'm not tidying by hand to some other taste, because the goal is that the formatter becomes a no-op on these files.

The risks are small but real. Adjacent string literals must stay adjacent, with no commas introduced, so the JavaScript prelude text is byte-identical. Splitting the `for` body must not pull the next statement into the loop. The body is a single `emplace_back`, so the wrap is safe without braces. No test asserts anything new. What pins this down is that the existing bridge, text and zun tests build and pass unchanged, and that a formatter check on these files reports no differences.